Today a discovery run can only multicast its probes on the local segment, so devices behind a router or on another subnet are never found. Users want to name IPv4 addresses to be probed directly by unicast, at a bounded rate, so that remote sign networks can be searched too. Without such targets, discovery should behave as it does now.

DiscoveryRequest holds only the multicast side of a run today: the listen port, the interface address, the timing values and a stop flag. The run always multicasts and then listens, so a caller has no way to reach hosts past the local link. I am adding a list of dotted IPv4 targets, a probeRate, and a routeSource to the request, because the request is what the run functions read. The default for routeSource is LocalAddressTowards. For a unicast probe, the ReplyTo has to be the local address on the route towards that target, not the adapter's address. Making routeSource a replaceable function lets tests pin it down without a real routing table. kDefaultProbeRate is 200 and kMaxProbeRate is 10000, which matches the command line's 1–10000 range. Those two constants live here so that SearchRequest and SearchSettings can use the same default.

The comment on the new fields has to state the rules the run code will follow. Directed probes go out only after the listener is bound. The run's time limits then count from the last directed probe. A request with targets but no interfaceAddress sends no multicast probe at all. The run code still needs a look to make sure the existing comment about a run ending at 2 × discoveryTimeout + receiveTimeout still holds, or to change it. Tests should cover several things:
- the pacing at probeRate;
- that no multicast goes out when there are targets and no interface;
- that the ReplyTo of each probe comes from routeSource;
- that the time limits start after the last probe.